In Move Points mode, what is being dragged is stored on each control point as a selected flag and a last valid position, and the drag functions take the mouse-button state as a parameter. That mixes gesture state into the point data, so copying or comparing the point list also copies or compares a half-finished drag. I want the drag held apart from the points. A point picked again before the release must still return to where its drag first began if its drop is refused. Press, move and release should behave as they do today.

Today pickPoints walks the control points and sets each one's selected flag from whether its disc contains the cursor. dragSelectedPoints snaps every selected point's centre onto the cursor, but only when the caller passes mouseDown as true. On release, resolveDropOverlaps calls resolvePointOverlap for each selected index, and then confineSelectedPoints asks each selected point to confineToWindow. The overlap test first rewrites the bounding box of every point it looks at through setBoxFromDisc, so even points that were never picked have their stored box changed. Where a refused drop goes is the point's own lastValidPosition.

The root problem is that this gesture state lives inside ControlPoint. Anything that copies the list carries the selection and the drag origin with it. The randomised test's pointsOf has to dig out selected and lastValidPosition to compare states. The drop rules also lean on fields whose meaning belongs to the drag, not to the point. I want the points to be plain geometry and the gesture to be a separate list of picked entries. Each entry is an index plus dragStart, and the editor state keeps that list next to the points. Indices fit better than pointers or references, because appending a point in Add Points mode cannot invalidate them. That matches the header note that growing the list never changes the pick.

The functions follow from this. pickPoints takes the points as const and refills the picked list in list order. If an index was already picked, it keeps its old dragStart. Every other picked index starts from where the point is now. dragPickedPoints moves only the listed indices and stops taking mouseDown; mouseMove in the event handling will check state.mouseDown itself. dropPickedPoints replaces the two release calls in one step. It resolves overlaps in list order, so a later point sees where earlier ones ended up. It then sends any disc not wholly inside the window back to its dragStart, and for a point that stays, it makes the drop position the start of its next drag. The entries stay picked. The overlap check becomes an internal helper that builds a local square from each disc, leaving the other points untouched. It is always called with a valid index from the picked list, so the old public out-of-range guard on resolvePointOverlap and its test go away.

Edge cases I have to keep. A second press at the spot where a point was dragged, with no release in between, must not reset its dragStart. Otherwise a later refused drop would send it to the mid-drag spot instead of its real origin. A press on empty space empties the pick. Points picked together, stacked on one another, all move, and on release all but the last go back. Picking a point lying on another still asks for a redraw without moving anything. As before, the corner probes use the drop position while the centre probe uses wherever the point currently sits.

Other code has to follow. EditorState needs the picked list, and the randomised state comparison should compare the points and the pick directly. The selected and lastValidPosition members, and probably the bounding-box helpers on ControlPoint, may become unused, which still needs a look. The comment in the header has to describe the picked points as named by their place in the list and kept apart from the points now.

In the tests, the small Gesture helper will own a picked vector and forward press, move and release. One test should check that a press replaces an earlier pick with exactly the discs under the cursor, each with its current centre as dragStart. Another should press, drag, press again mid-drag, move the point out of the window and release, then expect it back at its first origin. The confine cases should check that a kept point's dragStart is its drop position. The three-point stacked case should check that all three are picked.